When several programs share one node, another program's part selection can land between the property sheet's selection of a part on NV 44 and its NV 45 read or write that depends on it. The sheet then works on the wrong part. The sheet should hold the node for each part-window operation whenever the host offers a way to do so, and behave as it does today when it doesn't.

Today the sheet keeps only the reader and writer it gets from the client site, and `Link()` builds a `NodeLink` from those two alone. No page, and not the constructor's startup selection of `nv::kVariantPart`, can hold the node across a part selection and the NV 45 access that follows it. A host that shares the node can offer an operation lock beside the two interfaces. I add a `m_pLock` member. `ObtainInterfaces` fills it by querying the client site for `IID_NodeOperationLock`, and the destructor releases it. `Link()` passes it on as the third argument, so every page gets it through the usual link and there is no separate path to it.

The lock stays optional. A null `m_pLock` gives a link with no lock, and `OperationHold` then does nothing, so hosts that serve one program behave as before. A refused `Begin` needs no handling in the sheet, because the host then refuses NV 44 and NV 45 itself. Holds can nest; every Begin is matched by one End. A test should check that a host with the lock sees Begin and End calls matched in pairs, and that a host without it gets unchanged traffic.